When a picture file can't be opened, the loader writes a raw "Error : %d / Path : %s" trace to standard error, and the user only sees the vague "the file cannot be read". Load failures should say why, for example that the path is not a regular file or cannot be opened. File loads should also respect the caller's size limits instead of always using the defaults.

Right now LoadPictureFile first asks std::filesystem::file_size and, if the size exceeds kMaxFileBytes, sets kLoadTooLarge. It then calls platform::ReadWholeFile and, on failure, prints errno and the path to stderr. The info only records kLoadUnreadable, so LoadFailureText can say no more than "the file cannot be read". The file path also always passes empty limits to LoadPictureMemory. That is a problem now that picture slots are budgeted and shared, since a slot table needs its own bounds. I'm letting ReadWholeFile report two things: a reason string, and whether the file was over the read bound. That removes the separate file_size probe, and the <filesystem> and <cerrno> includes go with it. The stderr trace goes away because the reason now travels in strLoadInfo.

The header gets a reason field, and LoadFailureText uses it for kLoadUnreadable, falling back to the old text when it is empty. A too-large file stays kLoadTooLarge with no reason. LoadPictureMemoryAs has to reset info with *info = {} before setting the format, since the old positional init is fragile once the struct grows. Tests should cover a directory or FIFO path giving a non-empty reason, an over-bound file giving kLoadTooLarge, and custom limits reaching the decoder.